Most of the step-run commands are registered in the command table but still answer as not implemented. These are starting, listing, stopping, deleting and restarting runs for steps 1 through 3, plus the task-concurrency and simulation rate-limit status queries. The same is true of the dataset and simulation-options look-ups. Only the "prepare" step commands and a few look-ups actually work. The frontend calls these by their existing command names, such as brain_start_step1_run and brain_get_data_sets, so users can prepare a run but cannot launch, manage or monitor it. Wire these commands to real behaviour and keep their names, argument keys and session-guard settings unchanged.

The dispatch table in `table()` maps each command name to a category, a guard mode and a handler. For working commands the handler comes from `bind<&fn, "arg"...>()`. For unfinished ones it comes from `pending<...>()`, which probably still declares the expected argument keys but returns a not-implemented result. Right now every step1–3 start, list, stop, delete and restart entry uses `pending`. So do the two status queries, `brain_get_data_sets` and `brain_get_simulation_options`. The prepare-step commands right above them already use `bind`.

The handlers for these commands should live in two command groups: one for step-run lifecycle and one for BRAIN look-ups. That follows the existing split into prepare, alpha_sync, auth, notification, startup and stats headers. I need to include `commands/step_run_commands.h` and `commands/lookup_commands.h`. The table then swaps each `pending` for `bind` to the function of the same name. Matching names keep the table easy to scan. One dispatcher per step with a step parameter would mean a different table shape, and nothing here needs that.

The key constraint is that each `bind` keeps the same argument list the `pending` entry had. Start commands take "request", stop, delete and restart take "runId", and data sets take "query". The list commands, the two status queries and simulation options take no arguments. If a key drifts, the frontend payload stops matching. Each handler's signature also has to line up with its bound keys, because `bind` is a template. A mismatch should show up as a compile error, not at runtime, which helps here.

Guard modes stay exactly as they are. Start and restart use `kGuard`, since they hit BRAIN with a session. Stop, delete, list and the two status queries use `kNo`, probably because they work on local run state or counters. The two look-ups use `kGuard`. Restart is guarded but stop and delete are not, so the restart handler must not assume the session is already valid on the stop path. The table is still `std::array<CommandSpec, 48>`; I am replacing entries, not adding them, so the count is unchanged. `brain_get_alpha_list_options` and the alpha check and submit commands stay `pending` for now.

Some edge cases belong in the handlers rather than the table. Stopping or deleting an unknown or already-finished `runId` should fail or no-op cleanly. Restarting a run that is still active needs a defined result. Listing with no runs should return an empty collection, not an error. The handler implementations and their source files also need to be added to the build, and that still needs checking.

Tests should cover several things. Every one of these names resolves to a bound handler and none reports not-implemented. Argument extraction uses the exact keys above. Guarded commands are rejected without a session, and unguarded ones work without one. A start → list → stop → delete cycle for each step leaves the run list consistent, and restart on a stopped run brings it back.